Formulas that contain integrals (INT(...) items) cannot be evaluated today. The generated value, first-derivative and second-derivative functions refuse them with "Las integrales no se pueden evaluar todavía." Such formulas should evaluate like any other. Generated code should produce the integral's value and, for the derivative functions, its directional derivatives. Without this, every model whose formula uses an integral is unusable.

Right now the evaluator file has a stub, EmitIntegralCall, that throws integralsNotYetText whenever a generator reaches an 'S' 0xFF c item. So any formula with integrals fails at code generation for ff, vv and aa alike. The integral tabulation and EvaluateIntegral already exist. What is missing is a bridge from generated x87 code to those routines. I'm moving the emitter into the integral evaluation module, which owns the routines: IntegralValue, IntegralValueAndFirst and IntegralValueFirstSecond. I'm dropping the local stub and including that module's header. The routines need the point and the directions. Generated code only has them through the argument pointer, and reading that pointer from C++ would depend on how the call is made. So each generated function of a formula with integrals first copies its order × argNum argument doubles into the evaluator's theArg.

In GenerateFunction I emit that prologue before the items, and only when lastIntegral1 or lastIntegral2 is non-negative. That way formulas without integrals get unchanged code. The call itself needs an empty x87 stack. It has to keep RDI and align the stack to 16 bytes. For orders 2 and 3 it sets currentJ so the derivatives land in u and w at the right depth. Tests should check that ff, vv and aa give correct values and derivatives for line and square integrals, including integrals at nonzero depth. They should also check that the parser's own V stays unset and throws for integral formulas.